The return expression in the U32 lambda inside ReadMidi runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with the parsing behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

ReadMidi builds a 32-bit big-endian value in U32 from four bytes. The first byte is cast to long and shifted by 24, and the other three are shifted by 16, 8 and 0 and combined with bitwise or. The whole expression sits on one line, which is too long. The need is purely about layout. I will break the expression after the third or-term and put B.at(I + 3) on a continuation line, aligned under the start of the return expression, which is how a formatter would wrap it.

I am not touching the operands or operators. The static_cast<long> on the first byte, the shift amounts and the B.at bounds checks all stay as they are, so the header check U32(4) != 6 behaves identically. It would be tempting to tidy up the casts while I am here, but that would change semantics, so I leave it. No test changes are needed. Existing parsing tests should still pass unchanged, and that is the only thing worth confirming.